Today the stored files (saves, settings, player name) sit in the program's directory, and a failed write is never reported to the player. A damaged or unreadable store is silently replaced. Stored files should live in the player's data folder. Write failures should be reported, and damaged files should be kept aside rather than lost, so players know when their progress is at risk.

In this header, StoredFile's fileName and StoredFilePath both resolve to the program's directory. The comment on SaveStoredBlock says a failed write leaves the old file as it was and that the game does not tell the player. I am moving stored files to the player's data folder, resolved through the new file-places code, and adding a store guard that reports failures and remembers damaged files. So the header's promises have to change. StoredFilePath now points at the data folder. SaveStoredBlock reports its failures through the guard. It also has one new case: a store that failed to load and is still unchanged is not written, and the call returns true. That keeps a damaged file from being overwritten by defaults before it has been set aside.

LoadStoredBlock's contract stays as it is. The registry file for the player name follows the same rules. Tests need to reset the guard between cases. They should cover a failed write producing a notice, a damaged file being set aside as ".bad", and an untouched failed load not being written while still returning true.